The About box's Help button is a bare text button, while the main dialog's buttons carry icons, so it looks out of place. It should show the help icon from the program's resources, sized to suit the button, and keep working as plain text if the icon cannot be loaded. Opening the help document from the About box should also behave the same way it does from the main window, using the program's shared way of opening files with the desktop's default program.

Today CAboutDlg creates the Help button and discards the pointer, so nothing can be set on it afterwards. CAboutDlg::OpenDocument calls wxLaunchDefaultApplication directly. Meanwhile the main dialog is getting its own OpenDocument that goes through the shared OpenWithShell helper in platform/system/shell_open.h. The resource header is gaining named icon ids, IDI_HELP among them, and the icon loader now calls LoadResourceIcon for any id rather than only the program icon. That means the About box can ask for the help icon by name.

I keep the button pointer and derive the icon size from dialog units, DuSize(this, 0, 10).y, with a floor of 12 so small fonts still give a visible picture. That needs <algorithm> for std::max. LoadResourceIcon can return an invalid icon, so I only copy it into a wxBitmap and call SetBitmap when IsOk() holds. Otherwise the button stays text-only rather than showing an empty image. For opening the document, I route OpenDocument to platform::system::OpenWithShell so both dialogs share one path. OnHelp still skips the call when the path is empty. OpenDocument stays a separate member, probably so tests can override it. A test should check that the Help button has a bitmap when IDI_HELP loads and none when it does not, and that OnHelp passes the help path to OpenDocument.